When the simulation gives a view its own home position (items 57 and 69), pressing Home in automatic mode ignores it and re-frames the scene. Home should go back to the position the simulation chose. Otherwise, automatic framing should look at the scene from the standard direction, not an arbitrary one.

Today setHomePosition installs the simulation's home on the manipulator when usableLookAt gives a valid result, and turns off auto-compute. But goHome with `automatic` set turns auto-compute back on and calls computeHomePosition. That discards the view's own home. The automatic framing also never uses `standardEye`, so the viewing direction comes from the manipulator's default. I will have setHomePosition record in a member `_ownHome` whether the home was valid. In goHome that case comes first and leaves the stored home as it is. The automatic branch sets the manipulator's home direction from `standardEye` before it enables auto-compute. setUpView seeds the same direction from cameraHomeSettings().standardPosition.

An invalid lookAt, for example eye equal to centre, must still fall back. Because `_ownHome` follows `home.valid`, it does. I will expose `hasOwnHome()` for callers and tests. Tests should check that an automatic home keeps a simulation-given pose. They should also check that without one, lookingFrom the camera matches the standard direction and the scene's extent fits the picture.